Test assertions across the suite check for a substring by comparing `find(...)` against `std::string::npos` inside `EXPECT_NE`. That form is noisy and easy to misread. Each of these checks should state plainly that a text contains a fragment, using one shared helper.

In the EntryRules tests, the refusal reason is checked with `EXPECT_NE(why.find(c.why), std::string::npos)`. The importer, printing, text report, reader and real-file tests use the same construction. The assertion hides what it is about: a reader has to work out that "not equal to npos" means "contains". It also reads backwards next to the neighbouring `EXPECT_EQ(why, "")`. A named predicate, `has(text, fragment)`, in the test support text utilities says this directly. I include `tests/support/TextEdits.h` and call `test::has`, because this file lives in `tw` and not `tw::test`.

I considered a gMock `HasSubstr` matcher as an alternative. I prefer a plain bool helper because `EXPECT_TRUE` keeps the existing `<<` context (the case name and the actual `why`), and that context is what explains a failure. The behaviour must stay exactly the same: an empty `c.why` still takes the `EXPECT_EQ` branch, and any non-empty fragment still passes only when it occurs somewhere in the text. The rewritten tests should pass unchanged. That would confirm `has` finds each fragment the old find-versus-npos logic found.